When I pan a tree list or DB grid with the scroll gesture, a vertical line step moves only the visible rows. On a DB grid whose rows are a window onto its dataset, panning should scroll the dataset exactly as clicking the scroll-bar arrow does.

The pan scroller's cases 2 and 4 call SetTopIndex with the top index minus or plus one. That path never touches the vertical scroll bar. The base tree list listens to actionTriggered and sets the top index from the slider. The DB grid adds its own listener that calls BufferScroll, so the grid's buffered dataset moves on arrow clicks but not on panning. I want panning to send the same command the arrow sends. So the pan cases trigger SliderSingleStepSub and SliderSingleStepAdd on the vertical scroll bar, and the slider clamps at its ends.

To keep a single handler, the tree list gets a virtual VerticalScrollAction, connected once. Its base version follows the slider. The DB grid drops its extra connection, and it probably needs an override that keeps the BufferScroll behaviour; I still need to check that. A test should pan a buffered DB grid and check that the dataset moves, and check that the top index of a plain tree list still moves by one row.